Each conversion table, area here and length and volume alike, mixes the unit data with the window's layout. Every row carries widget names such as "EbxQM" and "LblSqMeter", a "Label22" name, grid positions and a frame group. Tests have to name units by those widget strings. The conversion logic and its tests should depend only on what a unit is: its display name, its abbreviation and its number format. Then callers and tests can pick units by the namespace's enumerators, not by form-widget names, and the layout can live with the window.

Today the area file builds `fields`, an array of nine `UnitField` rows. Each row holds a widget name, the display name, a label name, an abbreviation, a second label name, three grid numbers and the `DisplayFormat`. It also builds a one-entry `groups` array naming "Frame1", and exports `surfaceTable` as a `MeasureTable` with fields, groups, empty headings and `convertSurface`. Only the name, abbreviation and format describe the unit. The rest is window layout, and it forces the tests to look up indices with `fieldIndex` by widget string.

I'll replace that with `units`, an array of `Unit` holding name, abbreviation and format, kept in the same order so that index positions still match what `convertSurface` expects through `FieldTexts`. "Acre" keeps a null abbreviation, as its row had before. The export becomes `surfaceMeasure`, a `Measure` with only `units` and `convert`. Because both the group and the headings drop out, this measure type never has to know how the window arranges things. I won't keep a partial layout struct, because that would leave the split half done. Linear and volume get the same treatment. Volume's five-column headings and its comment about how rows line up must go somewhere on the window side. The window code that used the widget names, label names and grid positions probably needs to take them over, and I'll check that.

The tests switch to `int(SquareMetre)`-style sources and `UnitTexts` expectations keyed by the surface enumerators, so those enumerators must match the array order. A test should pin that mapping. The existing rows do that: each source unit's worked area must come out with the same two-decimal texts in every unit.